When the server answers requests, each flow's model calls are not held to any limit across the whole server. Operators want one budget of model calls that every request draws from, so a busy server cannot run up unlimited model usage.

Today the Router keeps the program, the database, an optional database path set through serve_records_from, the shared output and the route tables. Nothing on it says how many model calls a flow may make, so each request probably runs its flows with no cap, or with a cap that belongs to that request alone. To have one budget across all requests, the Router needs to hold an allowance and give it to the flows it runs. I'll include ai/allowance.h and add a setter that takes a shared_ptr<Allowance>, stored as allowance_. It follows the same opt-in pattern as serve_records_from.

Work runs on worker threads, so the allowance is shared by pointer and not copied per request. Allowance itself probably needs to be safe to decrement from several threads at once, and I still need to check that. When no allowance is set, the pointer stays null, and the flow-running code must treat that as unlimited. Still to do: thread allowance_ into the interpreter where a flow's answer is built, and wire the server's startup to call share_allowance. A test should run two requests against a small shared allowance and check that the second one hits the limit the first used up.